vortan today writes only text results: the listing, NAME.VORTAN and, with --cif, NAME_geom.cif. There is no way to see a phase. Users want an optional picture of each phase, showing its displacement ellipsoids and bonds, written as an SVG file named NAME_phaseN.svg. They also want a control-record keyword, VIEW a|b|c or VIEW u v w, that sets the direction the drawing looks along.

The header declares PhaseControls, which holds the per-phase control-record settings such as print_option, iagl and the hydrogen-bond controls. It also declares VortanRun, which carries the run state, and run_vortan(bool publication_cif), which main calls after reading --cif. To add drawings I thread a second flag through the same path. main recognises --svg and passes it on, run_vortan gains a defaulted `drawings` parameter so existing callers are unaffected, and VortanRun stores that flag next to publication_cif. PhaseControls gains a DrawingView that the control-record parser fills from VIEW. That parser is being reworked from one-value keyword entries into a word stream, because VIEW takes either one word or three.

I keep finished drawings in a std::vector<PhaseDrawing> on the run and write them all at the end, the same way the CIF collector gathers its output, rather than writing a file from inside process_phase. That keeps output ordering in one place. This needs the drawing header and <vector>.

Edge cases are VIEW with no word, an axis letter given in either case, and a u v w direction that is malformed or zero; the parser should reject the bad ones. Tests should check that --svg is accepted before or after NAME, that one file is written per phase, and that VIEW is parsed correctly for both forms.